The command-line tool and the desktop program each locate their installation folder their own way. The tool uses /proc/self/exe, and the GUI uses Qt's application directory under the name "yearend-gui". An installed copy of each can therefore read different KAVOS.ini settings. Both should resolve the folder identically, including to the user's data folder when installed.

Today cli::ProgramDirectory returns the absolute --base when it is given. Otherwise it reads the /proc/self/exe symlink and takes its parent folder, falling back to the current directory if that read fails. The GUI's main does its own version: an absolute --base, or else QCoreApplication::applicationDirPath. The two rules only happen to agree in a build tree. Neither knows about an installed program, whose folder is not writable and should map to the user's data folder.

I'll move the logic into a shared app::ProgramDirectory that takes the base string, and make the CLI function a one-line forward to it. The data folder depends on the Qt application name, so both mains have to set the same kApplicationName. The CLI main needs QCoreApplication for that. The GUI keeps "yearend-gui" as its desktop file name and, since its reported name changes, prints its own version line under that name. The header comment should point to app::ProgramDirectory. Tests should check that an explicit base is made absolute and that both programs resolve the same folder when no base is given.